Importing a .eng motor file into a logbook whose database file is read-only has no test today. The import should fail cleanly: it should report a store failure, the message should carry SQLite's own reason (which mentions "readonly"), and no motors should end up in the logbook. This matters because users may keep logbooks on protected or read-only media.

The EngImport fixture already checks that a refused write, such as a missing column in Motors, yields a StoreFailed outcome with a message that names the logbook file, gives SQLite's reason and says nothing of the source file was imported. A read-only database file is a different path. SQLite may open the file but only fail at the first write, so I want to pin down that this failure also surfaces as StoreFailed, with the reason text kept, and that the transaction leaves no partial rows. Whether the import code handles this already, or whether the open or write path needs adjusting, still needs a look once the test runs.

For the test, I close m_store and chmod the database to owner-read only. I then assert that reopening succeeds, import kTwoMotors, and check the outcome, the "readonly" substring and an empty motors list. File modes do not stop root, so the test skips when geteuid() is 0. That needs unistd.h, so the test is POSIX-only.